The list control's keyboard focus is hard to see. While the list has focus, the current row gets only a one-pixel black frame, which nearly disappears on a selected row's highlight fill and does not follow the theme's text colour. When there is no current row, as in an empty list or before any row is chosen, nothing shows that the list has focus at all. The indicator should be a ring two pixels wide in the system text colour, like the one on the window's buttons. It should go round the current row, or round the visible body when there is no row, and disappear when focus leaves.

Today `DrawBody` clears the DC and returns early when `lines_` is empty, so an empty list paints nothing beyond the background. Otherwise it draws the rows and then, if `current_` is a valid index and `hasFocus_` is set, outlines `GetLineRect(current_)` with a one-pixel black solid pen and a transparent brush. Focus gain and loss both call `RefreshSelected()`, which probably already covers the current row, since the old frame depended on it. The problem is partly the look, which is one pixel wide and hard-coded black. The other part is a gap: when there is no current row, nothing shows that the list has focus.

I will split the row painting into `DrawLines` and move the focus drawing into `DrawFocusRing`. `DrawBody` then runs the ring whenever `hasFocus_` is set, whether or not there are lines. The ring's rectangle is the current row's line rect when `current_` is in range. Otherwise it is the visible client area, converted to logical coordinates with `CalcUnscrolledPosition(0, 0, ...)` so it lands on screen under the scrolled DC. For the colour I use `wxSYS_COLOUR_WINDOWTEXT`, which contrasts with both the plain background and, in practice, the selection fill.

A wider pen would be the obvious route, but a two-pixel pen on `DrawRectangle` straddles the rectangle's edge in a backend-dependent way. Part of the ring would then spill into the neighbouring rows. Instead I fill four bands with a brush and a transparent pen: top, bottom, left and right, each exactly inside the rect. The width is `std::min` of the ring constant and half the rect's width and height, so a tiny rect cannot get bands that overlap past its middle.

The body ring brings repaint cases the row frame never had. `ScrollWindow` blits the existing pixels, so a ring drawn on the body would slide with the content and leave stale edges behind. I will override it to call `Refresh()` after the base scroll when focus is held and there is no current row. Likewise, when `ChangeCurrent` moves from no row to a row while focused, the body ring has to be wiped, so that path refreshes the whole window. On focus changes, a new `RefreshFocusRing` does a full `Refresh()` when the current index is out of range. Otherwise it keeps using `RefreshSelected()`. The header needs the three new private methods and the `ScrollWindow` override.

One edge case is an index that is at least zero but past the item count, for example after items are deleted. Drawing falls back to the body ring, and `RefreshFocusRing` treats that case as "no row" too. When the list is empty, `dc.Clear()` still runs first, so the background stays correct under the ring.

The existing test should be reworked to pin the geometry and colour, not just "black somewhere". For a focused middle row it should check both outer pixel columns on the left and right edges and both rows at the top and bottom edges in the text colour. The pixels just inside at x=2 and top+2 should keep the row's owner-drawn red, and other rows should get no ring. Unfocused, all those ring pixels must stay red. After `DeleteAllItems` while focused, points on each edge of the client area should carry the ring colour and the centre the listbox background. After focus is lost, the edge should be back to the background colour.